Today, loading a campaign's columns file accepts a column line whose column number or army is not written in digits. That can happen when the file is edited by hand. When the campaign counts that file, or the file was changed outside the program, such damage should be reported per line and the load refused. Columns from an older campaign should still be taken as they are.

Right now ReadColumnLines checks that the file is not cut short, via RefuseCutRecordFile, and IsColumnLine decides which lines are columns. Nothing checks that a column line holds its numbers as the program writes them. A line whose first word lacks a digit number before "_", or whose third word (the army) is not all digits, gets through. I'll declare a ColumnLineDamage in this header that returns a description of the fault, empty when there is none. It needs std::string, so the header gains that include. Returning text rather than a bool lets the report's DamagedLine carry the reason against the line number.

The caller should apply the check only when RecordedCount is set for the columns file or ChangedOutsideTheProgram says it changed. That leaves older campaigns readable. ChangedOutsideTheProgram should be asked first, so the file counts as changed for the whole run whatever later saves it. After that, RefuseDamagedRecordFile stops the load. Tests should pin down several cases: a missing underscore, an empty or non-digit column number, an empty or non-digit army, and a clean line returning empty. Non-column lines should be skipped.